Tapping a field in the fields list opens its editor directly, because no detail page for a field exists yet. Tapping a field should open a real detail view of that field, covering its analyses, fertilizations and evolution, with the editor one tap further.

Today CamposController::onTapNavCampo builds a CampoPage editor for the tapped field. It hands the editor to FormFlow::openThenReload with a reload closure that calls initController through a QPointer guard. The comment there admits the editor only fills in until a detail page exists. Now that a field detail page, CampoDetalhePage, is available, the fix is to construct that instead. I keep the same openThenReload call and the same guarded reload, so the list still refreshes on return. Edits made deeper in the stack, through the editor reached from the detail page, will then show in the list.

I considered pushing with plain navigation and reloading myself, but openThenReload already captures that pattern. I add the include for the detail page header and rewrite the comment. The CampoPage include probably stays, since this controller likely still uses it when adding a field. A test should tap a field and check that the pushed widget is the detail page, not the editor, and that popping it triggers a reload of the list.